Opening the Windows clipboard while another program holds it means retrying, and a tool call cannot be interrupted during those retries. The current loop sleeps at a fixed pause for a fixed number of attempts and takes no notice of a cancelled call. A cancelled call should stop waiting promptly and fail as cancelled, not as busy. The retry schedule should also match the other platform waits: short waits at first, growing longer, within a shared bound. The X11 side and the file-hold retries are getting the same treatment.

Right now open_clipboard on Windows creates a message-only STATIC owner window and then tries OpenClipboard up to kOpenAttempts times. Between attempts it calls ::Sleep(kOpenPause). That Sleep cannot be interrupted, so a cancelled tool call still sits through every remaining attempt. At the end it reports kClipboardBusy, which is wrong when the caller had already given up. The fix is for open_clipboard to accept a const CancelToken pointer and do its waiting through the shared waits header. I build a Waiter from the token and a GrowingWaits from limits::kFirstClipboardWait, kLongestClipboardWait and kClipboardOpenBound. That is the same shape the hold retries in the Windows helpers now use, so I don't add a second, separate cancellable sleep.

The loop becomes a do/while. The first OpenClipboard attempt happens before any wait, and waits.next() decides whether another attempt follows. When the loop ends, I return kCancelled if waiter.cancelled(), and kClipboardBusy otherwise. The owner window still goes away with impl on either failure path. One edge case is a token that is already set on entry. I assume it still gets one attempt and then fails as cancelled on the first next(), but I need to check that next() returns false straight away in that case. The header gives the cancel parameter a default of nullptr, so existing callers keep compiling. The clipboard tool passes call.cancel. It deliberately passes nullptr for the restore after a failed save, because that restore has to run even if the call was cancelled.

Tests should check three things. With the clipboard held by another process and no cancel, the call still ends busy within the bound. Setting the token partway through makes it return kCancelled soon after, not after the full bound. A free clipboard opens on the first attempt.